The progress-reporting copy helper can only write a geotagged copy, and it always replaces whatever is at the target. The command-line path can already strip all location and keep a copy that appears meanwhile unless forced. The progress path should offer both behaviours, so a copy made from it never clobbers a file that appeared after the check, and all location can be stripped with visible progress.

Today writeCopyWithProgress runs writeGeotagCopy on a worker thread through std::async. It builds AtomicWriteOptions whose copyProgress callback feeds the done and total counters and checks the stop flag. It never touches options.replace, so it relies on that option's default. It cannot call writeCopyWithoutLocation at all. The command-line writeOne now passes options.replace = force and picks between the two writers. I want this helper to match, so callers with a progress bar get the same choices. I add two parameters, allLocation and replace, and default them in the header to false and true so existing callers keep their behaviour. The lambda chooses the writer, and options.replace carries the caller's choice.

Both writers accept the same extra options, so cancellation and progress work the same either way. The writer now copies the whole file, including any pictures after the first, so the byte counts cover the full file. Callers that run the removal through this helper probably still need updating; that needs a look. A test should check that with replace false, a target created after the earlier check survives. It should also check that allLocation leaves none of the old position bytes in the copy, and that cancelling still yields the cancelled outcome.